A stop requested during the set-up of a large reduction (6 of 49, full system, level 1 with cycles) can go unseen for too long. Some stretches of set-up work never look for a pending stop: the input check over every bet, the ordering, and the bulk fills and copies of key-space-sized tables. The existing stop-during-set-up benchmark only samples three stop delays, so it can miss the worst gap. I want every set-up stretch to look for a stop often enough, and I want the benchmark to measure the longest gap between looks directly, together with a denser sweep of stop delays.

The set-up in the greedy cover sizes the gain table to the key space with a plain assign, copies it in one go into savedGains, and assigns covered_ and resizes orderKey_ without any look. The input check walks every bet and only afterwards does ReduceSystemUsing ask stopPending once. For 6 of 49 these tables are large enough that each untouched stretch is a real delay before a stop is noticed. I am moving these bulk operations into stretch helpers that look between chunks. The input check gets a StopDuringSetUp look per bet with a stopped flag, and CoverRun gets a setUpOrder step that can report a stop before any pass. That way the single stop check after the input check can go.

Sampling stop delays of 0, 500 and 1500 ms cannot show the worst case. A stop landing in the middle of the longest stretch shows up only by luck. So besides widening that benchmark to a DenseRange from 0 to 2000 in steps of 250, I am adding a benchmark that runs an unstopped set-up with a reporter that timestamps every checkpoint and every stopPending call. checkpoint returns true, which stops the run at the pass's first checkpoint, so the run covers exactly the set-up. From the timestamps I take the largest gap, counting the first gap from the start, and which look it precedes. I also record the number of looks, the total set-up time, and the ratio to BaselineSeconds. The manual iteration time is the longest gap, so the headline figure is the bound on how late a stop is seen.

The benchmark relies on at least one timestamp being recorded, since it reads times.back(). The set-up always looks at least once, so that holds. A single iteration is enough, because the value is a maximum over one run and not a throughput figure. The test should pin down that the longest gap stays a small fraction of the baseline. longest_after_look then shows which stretch still needs breaking up.